If the knife tool gets a reset in the middle of a drag, before the drag ends, the drag stays alive. Later draw, move and release callbacks keep acting on it. A reset on its own should end the drag. The following callbacks, including the release, should then ask for nothing more, so no stale stroke is left behind.

Today the knife stroke probably clears its drag state only along the end path, on release or an explicit end. A VH_EVCODE_RESET that arrives between down and up, with no end after it, probably clears the drawn preview but leaves the drag marked active. The next move and up would then still extend or commit the cut. I'd rather have the reset handler end the drag itself than have up check a separate "was reset" flag. That way every later callback sees one consistent idle state, and draw, move and up need no special cases of their own.

The edge case is the order: reset after a move, then draw, move and up still arriving from the host. The test should press, draw and drag in the top view, send the reset, and check that test() reports the idle value 0x1000002. It should then run draw, move and up and check that the value is unchanged, which shows the release requests nothing further.